Error reporting during start-up and scanning is muddled. Lower layers show their own error dialogs through the user prompt, and the callers then have to guess whether a message has already been shown. The demo start-up, for example, compares error text against the generic "databases not prepared" message to avoid reporting twice. I want each failure to come back to the caller as a result carrying its message, so that exactly one place decides what the user sees.

In the demo start-up, the checkDatabases hook runs setUpDemoClient. On failure it calls prompt.error itself, unless the text equals app::texts::databasesNotPrepared(), and then returns false. That string comparison only works around the start-up code also reporting the failure, and it breaks as soon as either wording changes. Because the start-up hook now has to return an app::Result<QStringList>, I can hand filled.error() straight back and let the start-up code report it once. On success I return an empty QStringList, having first refreshed m_marker from readDemoMarker. That also drops the include of AppTexts. The scanner's start method no longer takes a prompt and reports its failures only through its Result. So startLiveScanner stops passing prompt, keeps its existing prompt.error on the returned text, and still returns early.

I'm using the Result type rather than a flag that records whether a message has been shown. It matches how posting, scan settings and the demo history fill are changing in the same way. I still need to check the Startup code: it should show the returned error exactly once and should treat an empty list as "nothing further to report". A test should pin down that a failing demo setup produces a single error message from the start-up, not two, and that the prompt stays quiet otherwise.